Event handling does two jobs at once. It takes each input event, and it also applies the game's rules, such as which screen belongs to the current game state. The main loop should keep these apart: events are taken one by one as they are drained, and the rules follow once the loop has run its ticks. The screen tests need to drive the shell the same way the loop does, so they keep checking real behaviour.

Today the screen tests feed events straight into handleEvent. They set world.run.gameState by hand and then press F11, resize, or draw a title frame. This works because handleEvent probably works out the state's screen for itself whenever an event comes in. Once the rules step is split out of event taking, a test that only pokes gameState would leave the shell on whatever screen it last had. F11, Enter and drawing would then be judged against the wrong screen.

So each place that sets a state by hand must then run the rules step, just as the loop would before showing that state. In F11SwitchesInEveryStateAndIsRemembered that happens inside the per-state loop, before pressF11. In drawTitleFrame it happens after setting StateTitle and before drawFrame, so the frame drawn is really the title's. The helpers pressF11 and resizeTo switch to the new event-taking entry point. resizeTo still follows the event with applyPendingResize, which is the end of the drain.

AltEnterIsStillEnter sets no state by hand, so it probably needs no rules step. I still need to confirm the starting state already has its screen. The same pattern is needed in the key, sound, gamepad, playback and name-entry tests. The tests should keep pinning down that F11 toggles fullscreen in every state and is remembered in settings.fullscreen. Alt-Enter should still act as Enter, moving to StatePlaying without resizing the window. The title frame should draw as before.